The multiband drive card on the effects page is still a placeholder frame titled with the effect's name. It has no real controls. It should become a working effect card like the others, showing its three band drive amounts as knobs that can act as modulation destinations, so users can set and route them.

Right now MultibandDriveCard derives from StandInFrame. It forward-declares CorvaneAudioProcessor and pulls in the JUCE audio-processors header only so its constructor signature compiles. The constructor probably ignores both arguments, as the old limiter card did. The sibling cards (delay, reverb, limiter, bit crush, mod FX, post EQ) are all moving to a shared EffectCard base driven by a static layout description. So I am switching this header to include the EffectCard header, deriving from EffectCard, and adding a static layout() accessor. The constructor signature stays the same, so the editor code that builds the card should not need to change.

Giving each card its own static layout, rather than hand-building knobs in every constructor, keeps all cards uniform. The limiter's layout is a good model: a title, an enable toggle, knob entries with formatters, and a choice-row policy. The implementation file will need a matching layout listing the three band amounts, plus a constructor that passes it to EffectCard. I still have to check the exact parameter IDs. The routing snapshot test's destination indices should show rings on whichever drive amounts are really destinations.